A render that is stopped partway cannot go on later. Its accumulated buffers and derived state are lost, so a long render has to start over. Every render mode should be able to save its progress and resume exactly, giving the same bytes as a render that never stopped. A target should refuse a state that does not match its own mode or size.

The base render target is getting virtual captureState and restoreState, plus no-op captureOrbitMemory and restoreOrbitMemory hooks. The two classes in this header keep more than the base can know about. The Light-family class has speedMin and speedMax, which are set at ClearImage. It also keeps memory of the orbit between points, per stream. The plasma-style class keeps a front-surface depth vector called surface. So each one overrides the pair, records its own buffers and values, and chains to the base for the mode, size, camera and settings. I store the derived doubles exactly and do not recompute them, because a resumed render must continue with the same ranges.

The Light-family class also overrides the orbit-memory hooks, so the classic loop can carry that memory in each stream record. restoreState must check that every buffer is present with the expected size before it changes anything. If it refuses, the target stays untouched. The tests should stop each mode at an awkward count, go through a file into fresh objects, and compare the final bytes.